When a table file is read in a single-byte code page other than Windows-1252, ISO-8859-1 or US-ASCII, such as 850, 437, 866, 1250, 1251, 1253 or the ISO-8859 pages, the reader does not decode it byte by byte from a table as it splits the file. Instead it converts the file in pieces cut at line ends. Every page whose bytes each stand for one character should be read the same way Windows-1252 is. Every byte above 0x7F must read exactly as the code page defines it. Pages where a letter and its accent combine into one character, such as 1255, must still read correctly.

Today `GetSingleByteCodePage` resolves the codec and fills a byte table only when that codec is Cp1252, Latin1 or Ascii, or when the page is 0 or the default one. Every other single-byte page returns false. The reader's tests describe the result: Windows-1252 is converted as it is split, while Code page 850 goes through iconv in pieces cut at line ends, alongside UTF-8. So a DOS or Cyrillic export takes the piecewise path even though its bytes never depend on their neighbours.

The real question is which pages can safely use a table. A hand-written list is tempting, but it would have to guess how iconv behaves. iconv joins a Hebrew or Vietnamese letter with a following accent of 1255 and 1258 into one character, and ISO 6937 joins an accent with the letter after it. A table for those pages would give different text from `DecodeFromCodePage`. So I'd rather probe each page once. I decode every byte alone and require a single UTF-8 character of at most three bytes. Then I decode all 256×256 byte pairs followed by every byte in order, and compare the result with the concatenated table entries. Any mismatch rejects the page. Double-byte pages, the UTF forms and the joining pages all fail this naturally. Pages that shift with escape sequences of ASCII bytes have to be refused by name, because whether the probe happens to hit a whole escape sequence is chance.

The probe is expensive, so it should run once per page, at first use and in whichever thread asks first. A `std::once_flag` per code-page slot handles that. A page that cannot be converted is read as the default one, so it should take the default page's table rather than fail. Bytes a page leaves undefined come out as U+FFFD, which fits in three bytes. EBCDIC pages are single-byte as well and will pass the probe. The header comment and the codec tests need updating to describe the wider set, including a check that the table stays consistent across threads.

On the reader side, the comment on the encoding list must change so that 850 sits with the single-byte pages and only UTF-8 is described as converted in pieces. I also want a test showing that, whichever path a page takes, every high byte reads as the code page defines it. Each case starts with a known line: German text for 850, 437, 1250 and 28605, Moscow for 1251 and 866, Athens for 1253. Several of these lines include a quoted field that contains the separator, so splitting is exercised too. For 1255, the bytes F9 D1 must come out as the single composed character U+FB2A. That confirms the piecewise path still joins the accent to its letter.

After the known line, the test appends rows covering bytes 0x80 through 0xFF. Each row has eight fields of four consecutive bytes, and the expected value of each field comes from `DecodeFromCodePage`. None of those bytes is a separator, quote or newline, so the field boundaries are fixed by construction. Pages that are not supported on the build are skipped.